Form files written by other designers of this family cannot be read faithfully today. A data set's fields are owned by the form but belong to their data set, and they should be written and read nested in the data set's block. Non-visual components lose their designer position: Left and Top are neither read nor written. "[n]" child positions and "inline" frame blocks have nowhere to go. TComponent needs the hooks and state for these cases. Then forms round-trip the way other tools expect, and components keep their creation order and their place on the design surface.

Right now TComponent knows its owner and its owned list, and ComponentIndex finds its position there. It has no idea of a parent component that is different from the owner. Its DefineProperties is whatever TPersistent provides. So a form file that nests a field inside its data set gives the reader no way to tell that the field belongs to the form. There is also no place to store the Left and Top lines that designers write for non-visual components, and no way to move a component to the "[n]" slot a file asks for.

I'll add the usual set of virtuals. GetChildOwner returns this by default, because a block normally nests the components it owns. GetChildren lists nothing by default; only a data set with fields it doesn't own has anything to list. SetChildOrder moves a child only when this component owns it. HasParent, GetParentComponent and SetParentComponent are neutral by default, and a field overrides them. The header comment records them in the virtual-order contract after ValidateRename, so subclasses keep their slots. The reader's ReadChild already asks Parent->GetChildOwner() and falls back to Parent when that returns null, so the defaults have to keep today's nesting behaviour unchanged.

For SetComponentIndex I'll work on the owner's components_ vector directly. It does nothing without an owner or when the component can't be found in the list. Otherwise it clamps the index to 0..size-1, returns early if the position doesn't change, and then erases and reinserts. I clamp rather than throw because a file's "[n]" may be larger than the number of siblings that exist at that point in the read. SetChildOrder guards on Child->owner_ == this. That way a parent that doesn't own the child, such as a data set and its form-owned field, can't reorder someone else's list through the base default. A data set that wants to order its fields has to override it.

Left and Top live packed in designInfo_: Left is the low 16 bits, Top the high 16, and each is a signed 16-bit value. I'll write two small helpers. One pulls out a half and sign-extends it through int16_t. The other replaces one half, truncating the incoming 64-bit integer to 16 bits, and does the masking in unsigned arithmetic so shifts of negative values stay well defined. DefineProperties calls TPersistent's version first, then defines "Left" and "Top" through Filer->DefineProperty. HasData is true when the half differs from the ancestor's half, or from 0 when there is no TComponent ancestor. One loop over low and high avoids duplicating the lambdas. The lambdas capture `high` by value, though the reader calls them before its DefineProperty returns.

The header also gains a csInline flag with a SetInline setter, so the reader can mark components that come from an "inline" frame block. The reader's value-property DefineProperty override and its ReadChild changes are what actually use all this. I'll need to check that designInfo_ is declared and initialised to 0 in the header, and that TReader::ReadInteger returns something wide enough for the std::int64_t parameter.

Tests should cover several things. Left and Top need to round-trip, including negative values and values whose low and high halves interact. Neither should be written when both are 0 or equal to the ancestor's. Changing only Left must leave Top untouched. SetComponentIndex must clamp out-of-range indices both ways and be a no-op without an owner. A "[n]" child must end up at position n. A field read nested in its data set must end up owned by the form, with the data set as its parent.